Today any operator who holds the operator-management right (234) can effectively make themselves or anyone else an administrator. They can move an operator into 管理组, take one out or delete one, give rights they don't hold themselves, and reset another operator's password. New operators are also created with no password, and a password can be set to empty. Only members of 管理组 should be able to do these things. Everyone else should only change their own password, knowing the current one. Every new password, including the first administrator's, should follow the company's password policy.

Right now `OperatorRules` guards only structural invariants. `changeGroup` and `remove` refuse to strip 管理组 of its last member. `setRights` stops the signed-in operator from dropping their own management right. `setPassword` asks for the current password only when `name == self()`. Nothing asks who is acting. A clerk who has function 234 passes every check when he moves himself into 管理组, adds a new operator there, or writes a rights string with bits he lacks. He can also overwrite anyone's 密码. `addOperator` inserts a row without 密码 at all. `setPassword` stores a NULL when the new password is empty.

The root fix is one predicate: whether the session's "username" belongs to 管理组. I'll add `selfIsAdministrator()` on top of `self()` and `groupOf()`, and make it false for an empty username. I'll apply it in four places, all before anything is written.
- `addOperator` refuses 管理组 as the target group.
- `changeGroup` refuses when either the old or the new group is 管理组.
- `remove` refuses deleting a 管理组 member, placed after the existing last-admin and self checks so those messages stay the same.
- `setPassword` refuses another operator's name.
The group checks share one message, "只有管理组的成员才能调整管理组的操作员".

Rights need a finer check than group membership, because a non-admin should still be able to hand out what he has. I'll compare bit by bit, masked with `Permissions::kRightsMask`. For each position I take the bits the new string adds over the old one and see whether the signed-in operator holds them. If any are missing, I report "不能授予自己没有的权限(功能号 %1)" with the 1-based position. Since only added bits count, taking rights away is always allowed. Positions past the end of the old string or of the operator's own string count as zero. `addOperator` passes an empty old string, so the whole group template must be covered. That matters: otherwise adding someone to a richer group would grant rights indirectly. Administrators skip this check.

Passwords go through the shared policy check with the account set's configured minimum length. `addOperator` therefore gains a password parameter and inserts the hash into 密码. `setPassword` now always hashes and no longer has a NULL branch; an empty password presumably fails the policy now. I also want the first-administrator checks to apply the default policy, both in the creation check and in the first-start dialog. A brand-new account set has no company settings yet, so there is no configured minimum to use.

The callers have to follow. The add-user dialog needs password and confirm fields, and the form must reject a mismatch before calling `addOperator`. The form's set-password action should refuse early with the same message as `setPassword`, so a non-admin isn't shown a dialog only to be turned away after typing. The header comment and the `addOperator` declaration change with it. Existing tests that add operators now need to type a password.

Tests should pin down the following:
- A clerk holding 234 plus one browse right cannot move himself into 管理组, cannot add an operator into it, cannot grant a right he lacks, and cannot set another's password.
- After each refusal, a snapshot of STDLB (name, group, rights, password) is unchanged.
- He can still change his own password with the current one.
- In the last-administrator test, moving admin out of 管理组 fails while the session user is not an administrator. It succeeds once the session user is another 管理组 member.